The blink-alpha test in the station rails suite loops over the recorded lines and checks their alpha. If drawing records no lines, the loop never runs and the test passes without checking anything. It should fail when nothing is drawn, so the alpha checks actually prove something.

Right now AlphaFollowsTheBlinkPhase calls Draw with a single segment, {0, 0, 0, 4, 0, 0}, and a phase of 1.5707964f. It iterates straight over the returned RecordedLine values and expects the top byte of startColour and endColour to be 254. A loop over an empty container asserts nothing. So a regression that stops DrawStationRails from emitting lines, or that changes what the recording device captures, would leave this test green.

I'll keep the result of Draw in a local, assert it isn't empty with ASSERT_FALSE, and then loop as before. ASSERT rather than EXPECT is right because the per-line checks mean nothing without lines. I won't pin an exact count here. That would tie this alpha test to segment geometry, which is a separate concern and probably already covered by other tests. The BlinkAlpha scalar expectations above the loop, including the NaN and infinity cases, stay as they are.